Several things in the main library window mislead the user or quietly lose their work.

- On start the default set is highlighted, but the panel still shows the first set.
- Cut followed by answering No to the delete question still empties the clipboard and switches paste to "cut".
- Storing the default set can fail without a word.
- A failed save does not say whether the changes are lost.
- A refused set name comes back blank for re-editing.
- A model or set can be deleted while that model is open in the editor.
- The window never says which library file it is working on.

The window should be truthful about all of these.

Today Form_Load selects the default set in treeFMs but then only calls applyCommandStates when the selection differs from m_lastShown. The comment says as much: the panel keeps showing the first set while the commands act on the highlighted one. So "Default ..." and the set commands name a set the user does not see. The fix is to call RefreshFMs there instead, so the panel and the commands both follow the selection. The same idea applies in treeFMs_AfterLabelEdit. It writes newText straight into txtFuelModelSet, but the click that ended the edit may already have selected another node. I'll update the set name, set the tree text with SetText, and call RefreshFMs so the panel shows whatever is actually selected. When the rename check asks again, the queued StartLabelEdit should receive newText, so the user only has to mend what was wrong.

cmdCut_Click dispatches COPY and then DELETE, and sets gPasteMode to "Cut" unconditionally. If the user answers No, or the delete is refused, the clipboard has already been overwritten and the mode claims a cut that never happened. Before the two dispatches I'll snapshot the selected key, gCopyNode, gClipFM and gPasteMode. Afterwards, if the key is still in the tree, nothing was cut, so I restore all three. Otherwise the mode becomes "Cut". Checking treeFMs->Contains is simpler than threading a return value through EditAction, and it covers both a No answer and a refusal.

Refusal is new. The EditContext gains the key of the model open in m_editor, or an empty string when nothing is open. The delete code in the edit actions then rejects removing that model or its set. The editor's Save should probably also check that the model still exists in the library before writing it back. Because the cut path reuses DELETE, it inherits this check and the clipboard restore covers it. Paste of a cut model into a set that already holds the same ID now asks like a copy, but that lives in the edit actions, not in this window.

For cmdDefault_Click, WriteDefaultSetName needs to report failure with an error text, which likely means changing its signature. A failure then shows an exclamation message rather than passing silently. In saveLibrary, the failure message gains a sentence saying the changes stay in the program and go out with the next successful save, so the user does not assume they are gone.

The library location comes from CurrentLibraryLocation in LibraryLocation.h. I add a permanent, selectable QLabel to the status bar that shows the native path and a short summary, with the reason as tooltip and accessible description. The label is created once and only its text is updated on later calls. This is called at the end of Form_Load, after the transient "Created" message. In reportLoad, when copiedNow is set, the reason is shown as an information message so that moving to a different file is never silent. It comes before any load-failure message.

Tests should pin down the following:
- After load, the panel shows the default set.
- Cut answered with No leaves gClipFM and gPasteMode unchanged.
- Deleting the model open in the editor is refused.
- A rename ended by clicking another node leaves the panel on that node.
- A refused rename reopens with the typed text.
- A failed default-set write produces a message.
- The status label carries the path and summary.